Runtime error codes are written as bare numbers across the script loader and the other runtime sources: 131, 141, 145, 146, 164, and the 128 threshold that separates errors from other results. Nobody can read `return ErrorRaise(164, ...)` and know it means "file not found" without looking it up, and a code that drifts in one place goes unnoticed. Every raise and every threshold check should name the error it means, so the code reads clearly and stays consistent, while the values reported to users stay the same.

The script loader raises numeric codes directly. ScriptStore gives up with 145 when it cannot get a record slot and ValueElementWrite left no error code of its own. ScriptLoad maps a 131 from ReadLinesChecked to 164, because it treats an unreadable file as a missing one. ScriptUnload raises 141 when the record is gone. ScriptUnloadAfter lets an unload failure replace the run result only when the run result is below 128 and the unload result is at or above it. The expression reader, the line reader, the variable loader and the compiler use the same literals. The values are right, but their meaning depends on memory.

I will use named constants from a shared runtime/error_codes.h header. The mapping is kErrFileIo for 131, kErrInternal for 141, kErrOutOfMemory for 145, kErrTooLong for 146, kErrData for 163, kErrFileNotFound for 164 and kFirstError for 128. This file includes that header and swaps each literal for its name. The behaviour of this file must not change: the same numbers, the same subsystem tags and the same comparisons. I will use one shared header rather than local enums in each file, so that every reader and raiser compares against the same values.

Other files get the same treatment. The 122 cut-off in RunLines probably becomes kErrCancelled. Two places in the other files are worth a closer look because they change more than a name. ExprFile drops a second empty check on `text`, which looks like a stray line. The include-cycle detail in ReadInclude now reports kErrProcStack. Tests should pin down three things: loading a script that cannot be read still raises the not-found code, unloading a missing record still raises the internal code, and ScriptUnloadAfter still prefers a failing unload only over a run result below the error threshold.